On the rule list's "bind vehicles" page, the window holding it cannot tell whether edits are waiting or which rule they belong to, and it cannot submit or drop them. Unsubmitted binding changes are then lost silently when the user switches rules, refreshes or closes the main window. The user should be asked first whether to submit, discard or stay.

Right now the binding page (CMsRBindWnd) keeps everything private. The submit button is wired to a private onSubmit slot. m_hasRule and m_ruleName are kept internally, and only model() and isBusy() are public. The rule list window (CMsRuleListWnd) can do nothing but call LoadVehicles again. So when the selection changes or the window closes, it cannot tell that edits are pending. Nor can it name the rule in a question, or act on the user's answer. I'll make submit public and reuse it for the button, so the click path and the prompt path stay the same. I'll add discardChanges to restore the server state, plus read-only accessors: isSubmitting, hasRule, ruleId, ruleName and pendingCount. ruleId and pendingCount read from the model's changes.

On refresh, the list re-loads the binder's own rule rather than the tree's current row, so pending edits survive. There are edge cases. "Submit" must wait for submitFinished before leaving, and the window may be gone once the message box returns. A test should cover closing with nothing pending, and each of submit, discard and cancel with pending edits, counting submit requests.